When the player opens a fragment given on the command line, only the raw file is read ahead on a background thread. Reading the fragment and decoding its first picture still happen later, on the main thread, after the windows are built, and that delays the first frame. The read-ahead should also be able to do this further work on its own thread, with the bytes, before anyone takes them. It must never block or lose the bytes when that work fails.

Today TFileReadAhead starts a thread that only reads the file into FBytes, and Take hands those bytes to whoever opens the same file. If the thread cannot be started, Read runs inline. I want an optional follow-up step, a std::function taking the TSharedBytes. It runs on the same thread right after a whole read, so main can pass a callback that prepares the fragment and its first picture, and the player takes the prepared result later. It belongs inside Read, not in a second thread started by the caller, so it is ordered before Take can return. That keeps the ordering simple. It should run only when the read succeeded (FIdentity set). Any std::exception from it is swallowed, so the bytes stay takeable and the taker falls back to doing the work itself. The constructor and ReadAhead::Start both gain a defaulted parameter, so existing callers are unaffected.

The test should pin down four things. The step runs exactly once, and before Take returns. It sees the same block and memory that Take hands out, not a copy. It never runs for a missing file, which I check after Wait. A step that throws still leaves Take returning the bytes. The throwing case needs std::runtime_error, hence the stdexcept include.